The test FullSizeTrueColourStartsAFreshPage is skipped on Windows. There, growing the swap file at the end of a PID update fails, so a full-size true-colour texture that needs a fresh page cannot be stored. The update should succeed on Windows too, and the test should run there.

When the rounded size is larger than the original and there is no end byte to write, EndPidUpdate flushes swpFile and then calls resizeFile(swpPath, rounded). On Windows, that resize opens the path a second time with CreateFileA, GENERIC_WRITE and only FILE_SHARE_READ. The process already holds swpFile open for writing, so the second open is probably refused and the update fails. I add a resizeFile overload that takes the open FILE*. It flushes, gets the OS handle, saves the current position, sets the end of file, and then restores the position. I prefer this to only widening the share flags on the path version, because reusing the open handle avoids the second open altogether. I still widen the path version's sharing, since other handles may be open too.

The test skip also mentions that system error wording differs, so I add systemErrorMessage(int) next to lastSystemError, and both share the FormatMessage text. I remove the skip. In the test, end() now prints db_.failure so that a failure explains itself. The test should confirm that the page grows on Windows and that the content after it is written at the right place.